On systems that do not count dropped replies, such as Windows, kestrelctl watch repeats the "this system does not count the replies it drops" warning after every search round. This floods stderr. The warning should appear only once per command run.

Right now Session::search prints the uncounted-drops warning whenever searched.dropsCounted is false. A single search is fine with that. Watch, though, keeps calling search on the same Session, so the same line comes out on every pass. The cause is that the decision depends only on the latest outcome, with no memory of what has already been said. I'll add a flag on Session, set the first time the warning prints, because one Session lives for one command. A static or global flag would leak across sessions, for example in tests.

There is a catch in the branch. The "very likely complete" message currently sits in an else that assumes drops were counted. Once the warning is suppressed, that else would run on an uncounting system. So it needs an explicit searched.dropsCounted check as well. The watch test should pin down that on such systems stderr holds exactly one line, beginning with the warning, and is empty where drops are counted. The search-report tests should expect this warning before the checksum warning on uncounting systems.